At start-up, the first text the Home screen lays out pays the whole cost of setting up the text machinery and loading font faces on the main thread, which slows the first frame. Those first-screen fonts should be ready, loaded in the background while the window opens, so the first frame appears sooner.

Right now fontMetrics caches its results, but nothing sets up font configuration, the font map, each size's font set or the glyphs until the first TextLayout is drawn. That happens on the main thread in the middle of the first frame. I want a function in the text layout code that takes a list of fonts and the screen scale. It hands the work to base::dispatchGlobal, so the caller returns at once. In the background it builds a 1×1 Canvas at that scale and draws a short sample through TextLayout for each font. The sample mixes CJK characters with digits and a colon, so it should touch the glyphs the Home tab probably uses. I draw instead of only asking for metrics because drawing is the step that loads the faces and glyphs at the drawing scale. I do one font per layout so the text lock is held for one font at a time and the main thread's own text can get in between.

The caller in main needs the fonts of the first screen, ideally in the order the first frame uses them, and ui::Screen::main().scale(). It should start before the bundle and home setup, so that the loading overlaps the launch. A font left off that list simply loads later, as it does now. The lambda takes the vector by move, so the fonts outlive the call. Tests should check that calling the function returns at once, and that text laid out on the main thread while the preparation is running comes out the same as without it.